Repainting a tab strip with hundreds of tabs is slow. Every paint visits every tab, including the many scrolled out of view, and each tab it draws re-reads its four colours from config.ini. Painting should cost in proportion to the tabs actually on screen. A change made to config.ini should still show up at the next paint.

Right now the paintEvent of TTabControl, when a DrawTab callback is set, loops from 0 to count(), tests each tabRect against the event rect, and calls drawTab_ for the tabs that intersect. In TTabStrip, each of those calls runs PaintTabColours(), which parses config.ini again. With 300 tabs this means a walk over all of them and four colour reads per drawn tab. The colours are the same for every tab in one paint, so I will add a hook, setBeforeDrawTabs, that runs once per paint before the first tab is drawn. TTabStrip will read the colours there into a member and pass them to a drawTabFace helper. Reading at every paint, rather than caching across paints, keeps edits to config.ini taking effect.

For the walk, I will add tabsWithin(area), which returns {first, last}, or {0, -1} when no tab is in the area. In a left-to-right horizontal row the tabs are in order, so two binary searches find the range. With RightToLeft layout or vertical shapes that ordering does not hold, so those cases fall back to the linear scan. An area past either end of the strip must give an empty range, and so must an area that falls in a gap. That is why the result is checked both for first > last and by testing intersection on the first tab. The test should compare tabsWithin against a brute-force scan for several areas: the whole strip, single-pixel edges, a middle span, and areas off the strip to the left and right. The strip should be scrolled to a late tab when this is checked.